Diagram windows have no way to cut, copy or paste structogram elements. Moving or duplicating a statement, loop or named block, even between two windows of the same program, means rebuilding it by hand. I want cut, copy and paste ("Ausschneiden", "Kopieren", "Aus Zwischenablage einfügen") in each window's popup menu and in the main editing menu, with Ctrl+X, Ctrl+C and Ctrl+V. Copying should also put readable Pascal source on the clipboard.

Today a diagram window can insert, delete, refine and open elements, but nothing carries an element across the clipboard. The services interface can only set clipboard text. I plan to add a record form of the clipboard to it: SetClipboardElement takes a structogram record plus Pascal text, and ClipboardElement hands the record back. The test stub returns nothing from ClipboardElement. Serialisation comes from element_record: ElementRecord writes an element, ElementFromRecord reads one back, and ElementSource gives the Pascal source, which I convert with FromCp1252. Copy records the selection with what it holds and without its successors. Cut copies and then calls the existing Loeschen, so probably the deletion and its undo snapshot work as they already do. The main form's items only forward to ActiveWindow().

Paste needs the most care. It does nothing when there is no selection, when the clipboard holds no structogram, or when the record does not parse. Before pushing undo it checks FitsAt against the pasted element's NestingDepth, so a paste that nests too deeply is refused with ReportTooDeep and no snapshot is taken. Only then do I call PushUndo and Insert. A collapsed block that receives the element is expanded, the same as for an insertion. The new element becomes the selection. The test should copy each kind of element, including a branch block, which arrives as a named block, from one window into another. Each paste must be exactly one undo step and the record must round-trip. It should also confirm that cut removes the element and that the popup now has 11 entries.